The page archive can overwrite files that aren't its own. A save writes to whatever file name the folder's index lists for that address, and it will write over any file already in the folder. The folder may be shared, even with the application folder, and its index may be stale or edited by someone else. So one bad index line could make a save replace a settings or data file.

Saves should only ever write names made from the address itself. They should never clobber a file the archive doesn't own. When a page can't be saved, the run should report that it did not finish what it was asked to do.

Today fileNameLocked returns the index's file name for any address already in entries_. So a line pairing a page address with "marunoki.dat" or "notes.txt" becomes a write target. For a new address the only check is against names in the index. A file that already sits in the folder, such as a user's notes or the app's own data, is not considered. The constructor also opens the index with plain QFile, so a FIFO named index.tsv would block.

The fix is to derive both candidate names from the address: the readable plain name and the hashed fallback. The index is never trusted for a name. I will add nameIsFreeFor. A name is free when no other address in the index uses it (compared case-insensitively) and no file or symlink of that name exists. The one exception is when the index already lists that exact name for this same address, which means it came from an earlier save of ours. An address that was saved earlier under its hashed name keeps that name, so it doesn't jump to the plain name once that frees up. If both names are taken, fileNameFor returns an empty string and the save fails instead of guessing. I prefer this over adding numbered suffixes, because it keeps names predictable and needs no scanning.

The archive's writes should go through an injected FileSystem so tests can make writes fail. ArchivingPageSource needs saveFailed, and the load command should turn it into kExitFailed. The index read should use readRegularFile with a size cap.

Tests should cover these cases:
- an index line naming a foreign file is never written;
- an existing unrelated file pushes the save to the hashed name;
- with both names taken, the save fails and the run exits with a failure;
- a re-save reuses its own earlier file.